Today the shipped exporters fail only by letting std::runtime_error escape their entry points, and anything else thrown escapes with no usable text. Failures should reach the host through its failure report service when it offers one, with a plain message for unexpected non-standard errors.

Each exporter's entry point (GraphicExport, DataExport, SimpleExport) calls its export routine directly, such as ExportPng, ExportJson, ExportTga or RunBmFontExport. The message header says so: a plug-in has no error result, so it throws std::runtime_error and the host shows the text. That leaves two gaps. A throw that is not a standard exception carries no text the host can show. And a host that provides a failure report service is never used. I plan one shared wrapper, RunExportEntry in export_entry.h, and each entry point will pass its export as a lambda to it. I prefer that to repeating try/catch in every plug-in, because the catching and reporting then live in one place.

Every text is built in this header and nowhere else, so the generic text for a non-standard exception belongs here as UnexpectedFailureMessage, next to the existing texts. The header comment has to change too, since the entry point will report the error rather than the export code throwing straight to the host. When no report service exists, the wrapper probably still has to rethrow, because that is the only channel left. A test should pin this down: with no host services, a PNG export that fails still throws std::runtime_error and leaves the output folder empty.